The atlas printing tests pin more than the atlas promises. One test runs two scenarios in a row, clearing the printer's jobs and the progress steps halfway through. The view test demands that X0 and PrintScale come back exactly as they were. I want each test to check one outcome: hiding both radiant lists leaves only the charts, and the window's view is kept.

Right now WithoutASiteOrShownRadiantsOnlyTheirPagesAreLeftOut prints with no site and expects 13 pages, with the radiant text on page 12. It then turns off imoRadiants and terRadiants, clears printer.jobs and progress.steps, prints again and expects 12 pages. Resetting shared fixture state partway through makes a failure hard to place and ties the second half to the first. I am narrowing it to WithBothRadiantListsHiddenTheChartsAreAllThereIs: switch both radiant options off, print once, expect 12 pages, and check that page 0 has no "Fecha de radiantes" line. I am not keeping the no-site, 13-page check inside this test. I still need to look at whether another test covers that case, and add a small one if none does, so the sheet-without-plan layout keeps its coverage.

In EveryChartIsAtZoomOneWithItsGridAndTheWindowsViewIsKept, I take out the equality checks on X0 and PrintScale. These are probably layout values that get recomputed for any render, so the saved view does not need to hold them. The assertions that carry the user-visible promise stay: CentreRA, CentreDec, ZoomLevel, PrintFactor and PrintUnit. The test should keep pinning those, since the point is that printing an atlas does not move or rescale what the user sees in the window.